Reading a row's name and its folder today takes two separate calls, and each takes the lock on its own. Between them the list can change: a rename, a move or a deletion. A caller such as the content preview can then build a path from halves that come from different moments, or from different rows. We need one read that returns a consistent name, folder and kind, and that returns nothing when the row is past the end of the list.

At present RowStore::Name and RowStore::Folder each go through GetCellText, and each takes the shared lock separately. ContentPreview::PreviewRow calls both to build a path, so a change that lands between the two calls can leave it with a mismatched folder and name. PlaceOf by id already builds a RowPlace (name, folder, isFolder) under a single lock. I'll move that body into a PlaceLocked helper. Then I'll add a public Place(row) that takes the shared lock, returns nullopt when row is not below m_rows.size(), and otherwise calls PlaceLocked. That also gives the caller the kind flag for free.

I'll remove Name and Folder rather than keep them beside the new read, so nobody goes back to the split pattern. Callers need updating: PreviewRow uses Place with value_or. ShowAdjacentPicture only needs the name, so GetCellText on the Name column is enough there. Tests that read Name switch to Place. A new test should check that Place by index matches the name and folder cells, the loaded kind, and PlaceOf by id. It should do this across renames, folder edits, a moved folder and deletions, and check that Place(RowCount()) is empty.